The engine can now cast a chart and draw its diagrams through the installed drawing hooks, but it still cannot draw the chart board. Drawing the board in one of its styles, sizing the board picture to the font before drawing, and drawing the rows for the years before the first luck pillar all do nothing today. The main window needs these to show and redraw the board when the style changes or the user clicks. The engine cannot draw them itself: it should reach the Qt drawing code through the hooks, as the diagrams already do.

The hook installer already fills ImagePlusHooks with the text hint, the not-ready notice and the chart diagrams, and then hands the struct to SetImagePlusHooks. The hooks header is gaining three more slots: one draws the board in a style, one sizes the board picture for a font, and one draws the rows before the first luck pillar. Nothing installs them yet, so the engine's DrawChartBoard, FitBoardPicture and DrawPreLuckRows would find null pointers. I need three adapters in the anonymous namespace, registered next to Diagrams.

Each adapter gets a DiagramCanvas, but the drawing functions in chart_board want a PictureTarget. So each one first does a dynamic_cast and returns early (false or 0) when there is no ImagePlus or no target. FitBoard calls FitBoardPicture with the engine's BoardChartFacts, asking for the panel height. Only when that succeeds does it store the panel height and the target's height in PictureState. Board must size the picture before it attaches the DC, because a picture must never be resized while a drawing holds it. It fits at board::kBoardFontSize with Settings.cPanelFont, and if the fit fails it returns without storing anything. After that it records BoardImage and BoardStyle, attaches, and calls DrawChartBoard with the facts, ClickData and the style. Passing ClickData lets the drawing fill in the clickable rectangles. PreLuckRows also checks IsReady before attaching. It sets the panel font, the board size and bold, then returns what DrawPreLuckRows gives back.

There are edge cases. Style 6 and out-of-range styles are filtered on the engine side, per its header comment, so the adapter just passes the style through. When the facade is not ready, the engine draws the notice itself and must leave the picture and the style unstored. A failed fit in Board also leaves them unstored. I'm relying on FitBoardPicture reporting false when the facade is not ready, which still needs a look.

Tests should pin down the not-ready path. The board picture should get the notice as the third of its four lines, keep its height of 40, and leave BoardImage null and BoardStyle at 0. FitBoardPicture should return false there and leave the height alone. The benchmarks can exercise a full board in style 1 at width 760, and a refit when the height is already right, which should cost a single measuring drawing. For those, CastEngine has to return a non-const engine so BoardChartFacts can be called.